Account roles are compared and assigned as bare integers all over the code: 0 for an ordinary user, 1 for an operator with per-module rights, 2 for an administrator. Checks like `m_nRightRole != 2` or `== 0` say nothing about intent, are easy to get wrong, and are hard to search for. Every place that sets or tests a role should use named role values, with no change in behaviour, so the permission rules can be read directly from the code.

In this file the role shows up in four places. `Reset` sets `m_nRightRole` to 0. `GetDeleteError` refuses deletion of protected modules unless the user's role is 2. `GetAccess` blanks the access of a plain-user (0) to a link field that points at their own module. `Validate` treats a record made by a role-0 user as owned by that user. Each of these reads as a magic number. The same literals also appear in the app's admin setup, the HTTP login and reset-password handlers, the scheme filter and the teacher rights sync. So I am naming them once, as ROLE_USER, ROLE_OPERATOR and ROLE_ADMIN, and replacing every literal. I am not adding helper predicates like IsAdmin(). That keeps the edit a literal swap that is easy to review, and the named values carry all the meaning needed.

The values have to stay 0, 1 and 2. The role is stored and compared as an int, and persisted or imported data probably holds these exact numbers. Any renumbering would quietly change who may delete, reset passwords or log others out. Comparisons must keep their exact sense: `!=` stays `!=`, and the scheme filter's `role != ROLE_USER` still admits operators and admins alike. The other files need their includes for the definitions, probably via QueryKeys.h, and it is worth checking that CXItem's sources see them too. A test should pin that an admin passes `GetDeleteError` on a RIGHT_PRT module while an operator does not, and that a reset item reports the user role.